The cannon chooser's caption and its loading notice are hard-coded Russian strings, so this screen cannot be translated like the rest of the game's screens. Both should be translatable under the shared "Drommel" context. The progress counter should move into the translated text as positional placeholders, so translators can reorder it.

The chooser form's caption, "Выбор пушки", is set from a plain literal in chooserDesign. In buildNamesList the loading notice is put together by concatenating "Подождите, идет загрузка... (", the index i + 1, "/", n and ")". Translation tools cannot extract either string. The concatenated notice also locks the word order and splits the sentence into fragments. The other screens are being moved to QT_TRANSLATE_NOOP with the "Drommel" context, so I follow the same pattern here.

The caption only needs marking, because the form design probably translates its caption when it is shown. It still needs a look whether FormDesign does that, or whether I have to call ui::translated myself. The notice becomes one whole message, "Подождите, идет загрузка... (%1/%2)", that I pass to ui::translated with the two counts as arguments. Marking only the fragments would still leave the sentence split for translators. I have to include ui/model/texts.h. A test should pin that the notice comes out as "(1/n)" through "(n/n)", with the placeholders filled in correctly.